The job abort test counts this process's open descriptors by hand with the raw POSIX directory API. The count should read the same way the other descriptor checks in the tests do, and be shorter and harder to get wrong. That way the abort test's check that no descriptor is left open stays trustworthy.

OpenDescriptors opens /proc/self/fd with opendir and loops over readdir. It skips entries whose name starts with a dot and returns 0 if the directory cannot be opened. That is a manual skip of "." and "..", plus a silent zero on failure, which would make a before-and-after comparison pass without testing anything. std::filesystem::directory_iterator already leaves out "." and "..", so taking std::distance from begin to end gives the same count in two lines and drops the dirent include. If the directory cannot be opened, the constructor throws. The test then fails loudly instead of comparing zeros, and that is the behaviour I want. The iterator holds its own descriptor while it walks the directory, just as opendir did, so the count shifts by the same amount on every call and before/after comparisons still line up.

The descriptor-dropping check in the device tests probably moves here, so this abort test becomes the place that guards against leaked descriptors. The test should still pin down that the count after each aborted job kind equals the count before it.